The same few lines that turn a test Pixels picture into a Qt image are copied into more than one test file: a picture-loading test has its own helper, and another fixture repeats the loop inline. Tests should share one conversion alongside toBitmap and toPixels, so every test builds Qt images the same way.

Today the shared test support offers toBitmap and toPixels, but nothing for Qt. So the pictures test keeps a local qimageOf, and another fixture writes the same loop inline before saving through QImage. Both build a QImage of Format_RGB32 and fill it pixel by pixel with qRgb from each Pixels entry. I want one definition in the support file, next to toBitmap, with a declaration in the header. I'll put a forward declaration of QImage in the header so users who never touch Qt don't pull in its headers, and include <QImage> only in the source file.

Both callers then switch to the shared helper, and qimageOf goes away. The pixel loop stays as it is, so the PNG, BMP, DIB and JPEG files the tests write should not change. The existing tests cover this well: lossless kinds still have to load back with exactly the same colours, and JPEG values have to stay within their tolerance.